Printed sheets drawn at a unit scale have text that drifts out of line with the columns placed under it. Qt sizes fonts in whole device pixels, so a small size is rounded (2 points at 600 dpi is 16 2/3 pixels, drawn as 17), and the unit scale enlarges that error. On the individual sheet the heading ends up about 2% right of the scores beneath it. Text should be drawn and measured at exactly the size asked for, at any unit scale. Width and height measurements must agree with what is drawn, so layout code can rely on them.

Today CanvasQFont builds a QFont with setPointSizeF(f.Size), and everything downstream resolves it for the device. CanvasTextWidth resolves it against the device, PrintFonts::Height does the same, and PainterFont sets it on the painter and caches painter_.font(). Qt turns the point size into a whole pixel size for the device. At 600 dpi a 2-point font asks for 16 2/3 pixels and gets 17. Every advance is then about 2% too wide. Under a unit scale of several times, that error spreads across a whole heading, and the columns placed by computed widths no longer line up.

I can't get Qt to render a fractional pixel size. What I can do is make the font at a multiple of the size that lands on whole pixels, and draw it in coordinates shrunk by the same factor. CanvasQFont will take the device and compute pixels = Size × logicalDpiY / 72. It then tries multiples from 1 upward until pixels × multiple is within 1e-6 of a whole number, stopping at 12. For any whole point size at 600 dpi this settles at three or less. A size that never comes out whole is rounded at 12 times, where the error is too small to see. It sets the pixel size to that rounded value, clamped to at least 1. It returns the device-resolved font together with scale = pixels / made, falling back to 1 when pixels is not positive. A small struct holding the font and its scale carries both, and the font cache stores that struct instead of a bare QFont.

Measurement has to follow. CanvasTextWidth and PrintFonts::Height multiply the metrics by scale. PainterFont just creates and caches the result. It no longer needs to go through the painter to resolve the font, because the font is already resolved for the device when it is built. DrawText then sets the font on the painter only when painterFont_ differs from the key.

Drawing is the delicate part. When scale is not 1, DrawText replaces the world transform with the unit scale times font.scale. The text's corner is then expressed in the enlarged units by dividing x and y by scale. I expect the next ApplyState to restore the transform, but I should confirm that. Qt places glyphs on a 1/64 grid and truncates onto it, so a corner like 165 / (1/3) that lands a hair below a grid line would shift a whole step. It would also shift differently for pre-shaped glyph runs than for drawText. So I round the divided coordinate to the nearest 1/64 before using it for the background rectangle and the baseline. The shaped text still comes from shapes_ keyed by the same key, now given the enlarged font.

Exact sizes change some widths, and layouts tuned to the old rounding need a look. In the subject box, the full-width rating digit at its size is now slightly wider than its 100-unit column. Those ratings should go through TextOutCondensed into their column, and the conference-sheet test then has to find condensed texts by their scaled left edge. The painter-drawn reference texts in the PDF test must draw the same way, at three times the size in a third of the scale.

The key test measures a string of seven full-width and four half-width characters in the print face. It should come to nine ems, each em being Size × resolution / 72, within 0.01. This should hold for sizes 2, 4, 8, 10, 12, 14 and the fractional 7.3, at both unit scale 1 and a sheet's large scale. That pins down both the chosen multiple and the rescaling of measurements.